The benchmarks give the wrong picture of the analysis speed. They only time the trend-meeting search in its worst case at rate axes of 100 and 10 000, measured in milliseconds. The header still sets the old targets of "under 100 ms" and "O(n)". The targets should match what the code now does. The search should be timed at much larger axes and in the case where a meeting point is found, so that a slowdown shows up.

Right now TrendMeetingSearchWorstCase runs with Arg(100) and Arg(10000) and reports in kMillisecond. The header comment asks that a 10 000 m3/day axis finish well under 100 ms and that a fit be O(n). The search is now far below that, so at millisecond resolution the numbers round to nearly nothing and a drop in speed would pass unnoticed. The fit side is also being tightened. The QR is now done in place on the design matrix, fitted values are evaluated by Horner, and distinctCount and correlation no longer copy the data. That deserves a concrete bound: a cubic fit of 100 000 points within 3 ms.

I am switching the worst-case benchmark to microseconds and adding a 1 000 000 axis, so the timings show whether the cost depends on the axis length. The worst case alone never covers the path where the search stops, so I am adding a second benchmark that does. It uses two linear trends, {2, 5·scale} and {3, 1·scale}, which meet at q = 4·scale, with the axis limit at 10·scale and a tolerance of 0.01. Scales of 1, 1000 and 100000 keep the meeting point proportional, so any change in time comes from the magnitudes themselves. The comment states that the search stops just before the meeting point, within 1 %. I am also rewriting the header to state the new targets.